Every time the parser forwards a failure from a helper, it repeats four lines: call the helper, check the result, return the error, then unwrap the value. This happens when promoting list elements, checking arguments, lexing, and in parse_analyzed. The boilerplate hides what each function actually does and invites small mistakes. The error-forwarding sites in the parser should read as one step each. Behaviour and error messages must stay exactly as they are.

Right now check_arg promotes each array element, build checks each parameter, parse_analyzed lexes, and parse unwraps parse_analyzed. Each does it by hand: it stores the Expected, tests it, returns util::unexpected(std::move(x).error()), and then dereferences the value. The error types already line up at every site: std::string into std::string for check_arg and build, ParseError into ParseError for lexing and parsing. So a single assign-or-return macro from util can replace each group. The lexer and linter are moving onto UTIL_TRY and UTIL_ASSIGN_OR_RETURN in the same way, so using the macro here keeps things consistent, and I don't need a local helper.

In the element loop, I assign straight into the existing `e` reference rather than declaring a new variable. In the other places I declare a named local (Value checked, auto tokens, Analysis a) and move out of it afterwards. parse then returns std::move(a.expr), which avoids copying the whole Analysis. I still need to check that the macro moves both the error and the value, and that it expands correctly inside the range-for body and next to the `continue` paths in build.

Tests should confirm three things. A lexing error surfaces from parse with the same message, line and column. A non-list parameter and a bad list element produce the same backtick-quoted messages as before. A successful parse yields the same Value.